Several config readers each cap a count or list length read from a file in their own way. Each logs an over-limit value with its own wording, and some do not clamp negatives. The piece count needs a "reader" name only to label its log line. Every count read from config should be held to 0..limit and reported in one consistent way.

Today wanted_pieces reads root/composition/puzzle_pieces_qty with get_int and clamps it below at 0 with std::max. Above max_pieces (255) it writes a log_error line that names the caller passed in as reader, then returns max_pieces. The jumpout message manager has its own held helper, and the gui key_reader has its own count, which does not clamp negatives at all. Each keeps a separate message format. The cause is that config_handle has no shared way to read a bounded count. I'm moving that logic into a get_count(key, limit) on config_handle that clamps to 0..limit and logs out-of-range values itself.

wanted_pieces then becomes a single call, and the reader parameter goes away. The header declaration and its comment need the same change, and read_pieces drops the "game_field_composition" argument. The editor's page probably calls wanted_pieces too, and it still needs a look. Keeping a caller name in the log would mean threading a string through get_count for a label the key already gives. A test should pin 0 for a missing or negative qty, 255 passing through, 256 clamped to 255 with one log line, and a negative value now being logged as well.